The shared test helpers still carry a check that runs fsck.fat and mtype over a volume image and reads a file back. If no test uses it any longer, it should go, along with its declaration and the stdio include it alone needed. That keeps the helper library limited to what the tests actually rely on.

Today the helpers file defines ExpectFatToolsAccept. It checks for fsck.fat and mtype with HaveTools. If either tool is missing it prints a note with std::printf and returns. Otherwise it expects fsck.fat -n on the volume to exit 0 and expects mtype to return the expected contents. The header declares it beside the other slot helpers. The floppy crash tests are probably moving to building volumes in memory with the fat12 staging functions. They would then check fsck through FsckBeyondLostClusters, which allows the lost-cluster exit 1. If so, this strict exit-0 helper has no callers left.

I'll delete the function and its declaration rather than keep it around unused. Its printf was the only reason for including cstdio, so that include goes too. HaveTools, RunCommand and Mtools stay, because other helpers may still use them. I still need to confirm that no remaining test calls ExpectFatToolsAccept. No new test is needed. The build succeeding is the check.